Moving back to a row the cursor stood on lately can pick up an outdated copy of that row, because a table's memory of recently visited rows can hold several entries for the same record. Each record should appear once, newest last, so moves back always see the latest version.

Today TableObj keeps `recent` as a std::deque<Position>, and the comment says it holds rows stood on lately for moves back to them. Nothing in it stops the same record from being recorded twice. If the cursor visits A, then B, then A again, two A entries can coexist. A lookup may then land on the older one and hand back stale row data. What I want is one entry per record, with the latest last. Recording a visit should drop any existing entry for that record and append the new one. Lookups should probably search from the back.

Once entries can be erased from the middle, a deque gains little over a vector. The list stays short, and the newest sits at the end, so I switch to std::vector. The <deque> include goes as long as nothing else here needs it. Any code that pushes or pops at the front, or trims the oldest entries, still needs a look and must be adapted to the new order and container. A test should visit A, B, A and check that `recent` holds one A entry, placed last, carrying the newest data. A move back to A should then use that entry.